A Woolz object with ragged lines, where two pixels on a line sit far apart, is a file of a few bytes that asks the reader for hundreds of megabytes of fill. Such objects must save and read back whole, and alike, from a file, a memory stream and a pipe. A fill of 0 should cost address space rather than resident memory. Fill should be refused only past one limit, the same for every kind of stream and by default set by the machine's physical memory. The refusal must come before anything is built for the fill, and must leave no object behind.

These tests already read objects in a child process through ReadInChild. On builds without the address sanitizer, it caps the child's address space at what is already mapped plus a fixed 256 MB, so that storage made but never touched still shows up as a failed allocation. That cap is right for the tests that use it now. It is too tight for the objects I want to exercise. One FLOAT line 70000000 columns wide needs about 280 MB of table, and 300 UBYTE lines with their pixels 2^20 apart need about 300 MB. Both should read fine, so the child needs more room.

I will give ReadInChild a headroom in megabytes that defaults to 256. Existing callers keep their tight bound, and the wide-gap test asks for 1024. I could raise the fixed figure for everyone, but that would weaken the other tests' check on untouched storage. On the sanitizer build the rlimit code is compiled out, so the parameter needs a void cast there to stay quiet. The resident-size check still applies everywhere: with a background of 0, the peak resident size of the child should rise by less than 64 MB. That rise shows whether the table is really taken zeroed rather than written through.

The first new test writes both wide objects and checks their file sizes, 53 and 6625 bytes. It reads each back from a file, from memory through ReadOwned, and from a pipe, and compares each result to the original with DiffObj. There is one edge case I want to guard. The reader probably reads the packed values into the end of a line's table and then spreads them out. When the background is 0 and the table is taken zeroed, the end of the table, where the bytes were first read, must still finish as fill. For the UBYTE ragged table, I check that the last 700 columns, except the final pixel, are 0. The grey-values tests in the other file get the same check with a background of 0, and their gaps are widened so the gaps are most of the table.

The second test pins the limit down exactly. One line has 2^28 + 1 columns of fill, written by hand in 47 bytes. It reads under the machine's limit and under a limit of exactly 2^28 + 1. It gives WLZ_ERR_MEM_ALLOC under 2^28. For the 300 lines, a limit equal to 300 × (2^20 − 1) passes and one byte less fails. Each case runs through all three streams and checks that a refused read returns no object. The limit is set through a scoped helper in the shared test utilities, probably one that restores the old limit afterwards. The hostile-sizes test elsewhere now sets a 256 MB limit explicitly, so its quarter-billion-column gap is still refused whatever the machine has.

The third test takes the default limit from WlzReadFillLimit. It builds a DOUBLE object whose lines each span INT_MAX − 1 columns with two pixels. The line count is the limit divided by that span times 8, plus two, so the total fill is sure to pass the limit. Every stream must return WLZ_ERR_MEM_ALLOC and no object. The child read uses the default headroom and must show a resident rise under 64 MB, which shows the refusal comes before anything is made.

Outside this file, the library reader must add up the fill an object asks for and compare it against a limit that can be set and queried. The default has to come from physical memory, and the check has to be the same on every stream path. I still need to look at how the ragged reader spreads values and how it chooses a zeroed table, so that the 0-fill case holds.